Two problems show up when the main window starts or is used. First, mouse events on the Stelor logo, the tool panel and the MDI area's viewport reach the main window's event handling twice, so the same click or move is handled twice. Second, when the settings file cannot be read, the warning about it and the modal splash screen are queued as separate calls, so they can end up on screen together. What is wanted: each of those mouse events is handled once, and at first display the settings warning is shown and closed before the splash appears.

In the constructor the main window already calls qApp->installEventFilter(this), so its eventFilter sees every event in the application, including the logo's, the panel's and the area's. But ImgStelor, FPanneau and FZoneMDI->viewport() each also get installEventFilter(this). An object filter and an application filter are separate registrations, so the same event passes through TMain::eventFilter twice. The fix is to drop the three per-widget installs and rely on the application filter. I keep setMouseTracking on those widgets, because the filter still needs move events without a button held. I also extend the comment next to the qApp install so it says the one filter covers these widgets too, and nobody adds the installs back.

In showEvent, on first display, the warning from AvertissementPreferences() and the splash are posted as two queued invocations. AfficherMessage is probably modal and runs its own event loop. If so, the second queued call runs inside that loop, and Dialogues::ExecuterModal(*Accueil) opens the splash over the open warning. I could guard or chain the second call, but one queued lambda is simpler. It shows the warning if there is one, and once that returns it shows the splash if Accueil is still set. The warning text is taken into the capture when showEvent runs, as before. The outer `if (Accueil)` check goes and only the one inside the lambda remains, so a splash that is gone by the time the lambda runs is skipped. When the warning is empty, the splash still shows as it did.

Tests should check two things. A single click on the logo or a single move over the panel triggers its action once. With an unreadable settings file, the warning appears alone and the splash comes only after it is dismissed. The other eventFilter branches still need a look to confirm none relied on the second pass.